`array_fake` takes any item count. So a caller can build an array wider than the index limit that `array_store` enforces. Such an array has items that cannot be indexed properly. It should fail the same way an oversized store does: print the "Allocation too large" message and exit with code 1. An array of exactly the maximum width should still work.

`array_store` already rejects any index at or above `ARRAY_MAX_ITEMS`. It prints "Allocation too large: %lx" with `(i + 1) * sizeof(Str*)` and exits 1. `array_fake` has no such check. It sizes the block with `slots_realloc(nullptr, n + 1)` from whatever `n` it is given, so a vector of `ARRAY_MAX_ITEMS + 1` items gets through. I'll move the store's message-and-exit into one static noreturn helper that takes the offending index, and call it from both places. In `array_fake` I'll call it when `n > ARRAY_MAX_ITEMS`, passing `n - 1` as the last index. That way both paths print the same byte count.

The test extends `ElementLimit`. Faking `ARRAY_MAX_ITEMS + 1` null entries must exit 1 with "Allocation too large: 40000\n", the same text the store case expects. Faking exactly `ARRAY_MAX_ITEMS` entries must succeed and give `fill == ARRAY_MAX_ITEMS - 1`. That pins the boundary on both sides.